When a recording fails to start, the caller cannot tell: it only gets a signal, so the viewer cannot react inline, for example by leaving its record button off. After the DVR tree resets a group's icons, DVRs still showing live lose their connected icon. Both need fixing.

Today recordStart stops any running recording and asks m_recorder to start. On failure it logs, emits recordFailed and returns void, so a caller like the viewer's record button has no direct result to check. I'll have it return false on that path and true once the video and audio sides hold the recorder pointer. The signal stays, so anything connected to recordFailed, such as the viewer's new OnRecordFailed, still hears the reason. Callers that ignore the return keep working, but each caller of recordStart still needs a look.

For the tree, I'll add refreshTreeIcon. It sets the connected icon from CControlDVRList::getConnectedIcon only when m_live is set and m_state is State::Running. A playback or stopped controller keeps whatever icon the reset gave it. The viewer should call this on every controller after it resets a group's icons. A test should pin down false on a recorder start failure and no icon change when the controller is not in live running.